The platform layer has no portable way to get a moment's calendar date and clock time in the user's time zone. Code that names or stamps received files by local date and time has nothing to call for it. It needs a conversion that honours TZ and fails cleanly, not with garbage.

The platform header already wraps files, canonical paths and processes, but it has nothing for local time. Callers that need a local date and time would each have to use localtime_r or localtime themselves and decode a struct tm, with its year-since-1900 and zero-based month. That is easy to get wrong and hard to test. I want one declaration that takes a system_clock::time_point and returns plain fields: a real year, month 1 to 12, day 1 to 31, hour, minute, and second up to 60 to allow a leap second. It returns std::optional so a failed conversion is visible, not zero-filled. The moment is cut to whole seconds, and the zone comes from TZ, else the system's zone.

The implementation still has to be written. It should probably call localtime_r, which honours TZ, and return nullopt when that fails. Tests should set TZ to a fixed zone (probably with tzset) and check a known instant field by field, including the month and year offsets. They should also show that fractional seconds are dropped.